The reverb's per-sample loop does the full work for every control on every sample, even when nothing is moving. Each parameter smoother and the bypass ramp are stepped, and each delay line, including the pre-delay, goes through its full crossfading read. With settled settings this recomputes the same values and taps again and again, which wastes CPU in the common steady state. I want that steady state to cost less. The audio must stay sample-for-sample identical to what it is now, both while settings are still and while they are changing.

Right now `canyonDSP::compute` calls `process` on every smoother for every sample: threshold, speed, pre-delay, both decays, mix, and the eight on/off filter smoothers. It calls `processLanding` on the wet level and steps `bypassRamp` with `engine::rampTowards`. It then reads the pre-delay and each of the `lineCount` lines through `CrossfadingDelay::read`, passing a target, a step and a tap limit. Once every smoother has reached its target, all of that returns the same numbers. The delay reads also keep turning the same float delays into integer taps and checking whether a crossfade should start, when none will.

My plan is to decide at the top of the block whether everything is still. The smoothers need a way to say that processing toward a target would leave them unchanged, and the ramp needs the same through `engine::rampHolds`. I should confirm those helpers behave exactly as described. The wet level smoother lands differently, so it needs its own `holdsLanding` check. If every one of these holds, I read `.value` directly and leave `bypassRamp` alone. Otherwise I step everything per sample as today. One flag for all of them keeps the branch cheap and the logic easy to trust, and per-sample checks would eat much of the saving. The cost is that a block where even one smoother moves stays on the slow path. The flag is set once per block, so a smoother that lands mid-block only switches to the fast path at the next block, which is still correct.

For the delays I am adding `restsAt`, `rest` and `readAtRest` to `CrossfadingDelay`. A delay is at rest when `increment` is zero and either `position` is 0 with the target equal to `d1`, or `position` is 1 with the target equal to `d0`. In that state `read` changes nothing, so the newer and older taps and the weight can be taken once per block. `readAtRest` then gives the same weighted sum that `read` gives. Each line's target is `lineTargets[k]`, which probably stays fixed across the block, so a line's rest does not depend on the controls. The pre-delay is different, because its target is the smoothed pre-delay time times `fs`. It can only rest when `controlsHold` is true, and I test it against `preDelaySmoother.value * fs`, which equals `preDelaySeconds * fs` for the whole block in that case.

Edge cases need care. The rest test uses exact float equality, which is the right choice here. Any difference means `read` might start a crossfade, and then the slow path must run. While a crossfade is in progress `increment` is non-zero, so a line keeps crossfading per sample until it settles. I compute `rest(...)` for every delay even when it is not resting. That is harmless but wasted when a delay is not resting, and it keeps the loop simpler.

Everything downstream stays as it is: the gate detector, the feedback matrix, the line writes and the output mix. Only the sources of the control values and the tap reads change. The write into each ring still happens before the read, so a rested read sees the same data the full read would.

Tests should pin down bit-exact output compared with the current per-sample path in several cases. The first is a long steady run. The second is a block where one parameter changes mid-stream, so smoothers move and the next blocks return to rest. The third is a delay-time change that starts a crossfade and then settles at position 0 or at position 1. The fourth is bypass toggling, with the ramp running and then holding. They should also check that block size does not change the result, by comparing one large block against many small ones.